Several tool window forms each define their own private helper for creating a command button. The copies differ slightly: some accept a visibility argument and some do not. We want one common button helper that all the forms share, so that button construction is written once and stays consistent.

Right now this form has its own anonymous-namespace MakeButton. It builds a ui::CommandButton, calls Place, then sets enabled and visible. The engine glow and hardpoint forms each keep a near copy that takes no visible flag. The toolwin namespace already exports MakeTextBox and Place, and this file pulls those in with using-declarations. The natural home for the button helper is therefore toolwin, next to MakeTextBox, declared in the shared header. I give visible a default of true so the forms that never passed it keep compiling unchanged, and their buttons probably stay visible as they do now.

In this file I delete the local definition and add a using-declaration for toolwin::MakeButton. Every existing call site passes both enabled and visible, and the argument order stays the same. That means the call sites do not change. If a local copy were left in any of these files, it would likely clash with the using-declaration. I should check that no other form still defines its own MakeButton. A quick check that buttons keep their position, enabled state and visibility would confirm the behaviour is unchanged.